A UD channel can stall for good. If the acknowledgement of the last packet in flight leaves the send window closed, with nothing in flight to resend and a peer that has nothing of its own to send, no one asks the peer again. Queued messages then wait forever, even after the peer's receive queue regains room. While the window stays closed, the sender should keep asking the peer at each slow tick. Once the peer reports room, the waiting data should go out and the channel should no longer count as congested.

Today the slow timer in qrv_ud_channel_timer sets QRV_UD_CONN_FLAG_SEND_CHK only when tx.psn equals tx.max_psn. qrv_ud_channel_chk, when the window queue is empty, gives up unless max_psn equals psn or rx.ask_peer is set. Both treat "closed" as exact equality. But the peer's answer can cut the limit while a packet is still in flight. The limit then stands below the next sequence number, so the equality never holds. The timer does not ask for a CHK, and the chk path returns nullptr, reading the channel as open with nothing to confirm. A peer with nothing to send only reports new room when asked, so the data waits forever.

I want both places to ask the same question that qrv_ud_channel_is_congested already answers, instead of repeating a narrower equality. This also keeps the two decisions in step, so the tick never raises a CHK that qrv_ud_channel_chk then drops. I'll put a comment at the timer explaining why a closed window is probed at every tick. The probe is then sent on each tick for as long as the window stays closed, which is wanted: room may come back at any time. I still need to check that qrv_ud_channel_is_congested covers the "limit below psn" case with the right serial-number comparison.

The test builds exactly that state. The peer's posted receives are set to 1, so it advertises no room. One packet goes out and the window closes while it is in flight. A second message is queued, then the first is acknowledged, leaving an empty window that is still congested. Over two ticks the test counts CHK-like packets with the ack request set, which must number one per tick, and checks that no new data is delivered. After the peer's posted receives are restored and one more tick passes, "waits" must arrive and the channel must no longer be congested.